The test helper that waits for a transfer to stall gives up too early. If progress stays at zero for about half a second before the transfer starts, it reports a stall. Tests that wait on slow-starting work then fail or carry on before anything has run. The wait should only count a stall once progress has begun moving.

RunUntilStalled polls AProgress through TestUtil::runLoopUntil. It bumps Still whenever the value equals the previous reading and stops once Still reaches 50 or ADone() is true. Last starts at -1, so the first reading always resets the counter. But any later reading of 0 that repeats counts as "no change". When the work is slow to start, for example when a connection or thread takes a moment before the first byte, a run of zeros trips the 50-tick limit. The helper then returns as if the transfer had stalled, though it never began.

The fix is to count repeats only when the current value is positive. Until real progress appears, the counter stays at zero, and the only ways out are ADone() or runLoopUntil's own timeout, which I still need to check is long enough. I'm not starting Last at 0 instead, because that would still count repeated zeros. A test should check that a source which stays at zero for a while and then advances is not cut off early.